When an operator's name contains a slash or backslash, the proposed file name for the summary or sheets PDF is read as a path, and saving lands in the wrong place or fails. The proposed name should stay a plain file name, with the rest of it unchanged.

Right now ProposedDocumentName takes the first 10 characters of the operator name, trims them, and appends the infix, the date digits and ".pdf". Nothing filters the characters. A company name like "A/B" therefore produces a name with a directory separator in it, and the save dialog or file system treats part of it as a folder. Dots and spaces are harmless, so I want to deal only with characters that break a file name. I will pass the cut name through a shared file-name helper from the platform layer, so other places can reuse it. I want to replace the bad characters with spaces, not drop them, so "A/B" reads as "A B".

Order matters. The cut to 10 comes first, so the existing length behaviour and current cases stay the same. The trim comes after the cleanup, so a separator at either end becomes a space and is trimmed away. The test should pin down a name with a slash inside the first 10 characters and a backslash just past them. "S.A.S. A/B\C" should give "S.A.S. A B_KIVO-SCHEDE_202011.pdf": the slash becomes a space, the backslash is cut off, and the dots are kept.